The windowed converter ignores its command line: "wizconv FILE..." or a file manager's "Open with" still lands on the start page with nothing loaded. Files named at launch should open straight on step 1, as if they had been dropped on the window.

Today RunProgram starts the program, wires up quit and the termination signals, shows the main window and enters the event loop. It never looks at QCoreApplication::arguments(), so named files are lost. I want a separate, testable function in the entry header, CommandLineFiles, that turns the argument list plus a current folder into absolute paths. RunProgram then hands the result to the main window's new OpenFiles before show(). Keeping this pure, with no QApplication, no reliance on the real working directory and no window, lets a test drive it directly. That is better than parsing inside RunProgram, which only the real program runs.

The edge cases matter. Index 0 is the program name and is skipped. Qt has already removed its own options. Empty arguments are dropped. A "file:" link (any case) becomes its local path, and a non-local one is skipped. Anything else shaped like "scheme://", with a scheme of at least two characters, is treated as a remote link and skipped. Relative paths resolve against currentFolder and are cleaned. Tests should pin down each of these cases and check that the order is kept.